Tag attribute values are narrowed to Windows-1252, so any character outside that code page is lost or mangled. Attribute text should keep its full Unicode content and reach frame, font, script and link handling intact, with frameset ROWS/COLS still parsing correctly.

Attribute text is changing to hold UTF-16, so every consumer that expects a narrow string needs a conversion. In `TSubFrameSet::SetFrameSetAttributes`, the `rows` and `cols` text goes straight into `ParseDimensions`, which probably still takes a `std::string`. I convert with `Utf16ToUtf8` at the call site and include "text/utf.h". The alternative is a UTF-16 overload of `ParseDimensions`. That isn't worth it, because dimension lists are built from ASCII digits, '*', '%' and commas, and UTF-8 keeps those bytes unchanged. I keep the windows_1252 include for now, since this file may still use it elsewhere; that needs a look. The control flow stays the same: ROWS first, then COLS when `Dims.size() <= 1`.

The other consumers follow the same rule: convert to UTF-8 where a narrow string is needed. That covers frame names and sources, BASE, sound sources, font faces, the link checker and the fuzzer. Scripts now also go out as UTF-8 instead of through a lossy Windows-1252 conversion.

Tests should check that a ROWS value like "50%,*" still gives the same dimensions. They should also check that COLS is used when ROWS gives one entry or less. A frame name or src containing non-Latin characters should survive as UTF-8.